The main window copes badly with several everyday situations. When the user picks a larger font, the controls keep their old places and sizes, so texts are clipped and the window stays too small. A window saved on a monitor that is gone, or larger than the current screen, can reopen partly off-screen. The list and the preview below it have a fixed split that the user cannot change. Tabbing into the identity list can open another store although the user chose nothing. The window should adapt to its font, stay on a screen, let the split be dragged and remember it, and open a store only on a real choice.

Right now the dialog is built from template 102 by CTemplateBuilder::Build, and ApplyControlFont only calls setFont on each control. The controls keep the places they got from the template font. Nothing measures the layout again or grows the window, so a bigger font clips labels and buttons. The builder can now follow the parent's font by itself. Here, though, CControlLayout owns the positions once ArrangeControls has measured them. So I build with bFollowFont set to false and keep the template's client rectangle in m_rcTemplateClient. After the fonts are set, ApplyControlFont calls a new OnFontChanged. That places the controls in dialog units of the controls' font, probably through CTemplateBuilder::Arrange, and measures the layout again. If the controls need more room, the window grows. A changeEvent override is probably needed too, so the dialog sees a font change that arrives from outside.

Placement is the second problem. OnInitDialog passes the saved rectangle straight to setGeometry. That ignores the window manager's frame and never checks that a screen is still there. I want one PlaceWindow that does two things. It puts the frame's corner at the saved corner with a client area of the saved size, but never smaller than the controls need. Then it keeps the whole frame on a screen, using CWindowSettings::FitToScreens. That function picks the screen with the largest overlap, shrinks the frame to that screen and clamps its position into it. The frame is only known after show(), and some window managers report it even later. So Create places the window again once it is shown, unless it is maximized. FitOnceTheFrameIsKnown retries every kFrameWaitStepMs, 100 ms, at most kFrameWaitSteps, 20, times. FrameMargins gives no margins until the frame is known, so an early call is harmless.

For the split I add a CSplitHandle child between the message list and the preview. When a drag starts, OnSplitDragStart stores the list's current extra height in m_nSplitStartExtra. OnSplitDrag adds the drag offset to that value and lets CControlLayout::ClampListExtra bound it. The list may not fall below three lines of the label above it, and the preview has the same floor. Each floor is capped at the template's own height for that control. The extra is read with ReadListExtra when the dialog opens. It is probably written with WriteListExtra when the window closes. Apply can now return the split's rectangle, so the handle moves with the rest of the layout.

Next, the identity list. QListWidget changes its current row on its own, for example when focus enters it, and currentRowChanged then runs OnIdentityChanged, which opens a store. The existing guard, m_nIdentityUpdating, only covers selections the program makes itself. So I copy the tree's approach. An event filter on the list and its viewport sets m_bIdentityUserAction while a mouse or key press is handled. The slot then acts only for a real row that differs from m_nLoadedIdentityRow. MarkOpenedIdentity keeps that row, and the list's current row, in step with the store that is actually open.

Other pieces need to come along. There are new includes, a QTimer for the retries, and CWindowKeys, which handles the window's keys and calls reject. The settings functions and the layout's clamp and split output also have to exist. SetControlFont's comment now says the controls are placed anew and the window may grow.

Tests should pin down FitToScreens with an explicit screen list. An empty list returns the frame unchanged. The screen with the largest overlap wins. A frame wider than that screen is shrunk, and an off-screen frame is pulled inside. ClampListExtra returns zero before Measure has run or for a zero extra. A positive extra is capped so the preview keeps its minimum, and a negative one so the list keeps its minimum. Finally, moving focus into the identity list must not open a store, while clicking another identity must.